The journal test ADamagedLineHidesNoLaterRun does not work as written. It opens the journal in read-write append mode, counts its lines, and then appends a damaged line and a run record. Later it drops new files into In/Rock and runs "watch --once" again. That folder may no longer exist by then, because the earlier watch run probably removes emptied folders. The test should reliably damage the journal, feed the later watches their input, and confirm that only the damaged line is reported while later runs stay visible.

Right now the test opens journal.jsonl once with ReadWrite | Append, reads everything to count newlines, and then writes the garbage line and a valid "done" record through the same handle. Mixing reading and appending on one QFile is fragile. Depending on the platform and Qt's buffering, the count, the read position or where the appended bytes land may not be what the test assumes. I would rather keep the two steps apart. I open the file ReadOnly, count lines into `before`, assert it is positive, close it, and reopen it WriteOnly | Append for the two writes. Then `garbageLine` and `noNumberLine` still refer to lines before+1 and before+2 as intended.

The second problem is in the environment. After a "watch --once" processes a file, the watch probably removes the emptied In/Rock folder. The next Drop into "In/Rock/..." then has nowhere to go. I could change Drop itself to create parent directories. But that is a helper other tests share, and it may have other callers with their own expectations. So I recreate the folder with QDir().mkpath(Path("In/Rock")) right before each Drop that follows a watch. There are two such places: before the second run and before the third. I add a short comment so the reason stays clear.

The test should then pin down three things. The second watch still exits 0. Exactly one damage line is reported, and it starts with "Error\t" and names the garbage line's number. A third watch after that also succeeds, so later runs are not hidden by the damaged line.